The command-line tests leave parts of `--set` and `preset write` unchecked, and they repeat checks that other suites already own. Nothing pins down how `--set` refuses an out-of-range value, a seed too large to hold, a vector with a huge or NaN component, or an argument with no `=`. The preset round trip also never exercises a 48-bit colour in mixed-case hex, a vector given with only two components, or a zero count. I want each of those cases covered, each with a one-line message. Each behaviour should be tested once, in the suite that owns it, so the tests stay quick to read and to change.

Today the hostile-input table in `EveryBadOrHostileInputFailsInOneLineWithoutWaitingAndWritesNo…` covers three bad `--set` values: a misspelt field, a short colour and an unknown blend mode. Several other ways to get `--set` wrong are not checked. A number past a field's range is one; for `sunRadius=101` I expect "out of range 0..100". A seed with twenty nines cannot fit, and the message should quote it back, starting `seed: "9999`. A vector component of 1e99 or `nan` should be called "not a vector". A bare `sunRadius` should say it is "not of the form field=value". All of these belong in the existing table, so each one also gets the table's checks: usage exit status, one line, and no file written.

The preset test builds its `preset write` command as one long literal. I am adding three more `--set` pairs, and the literal would become hard to read. So I will build a vector of arguments in a loop that inserts `"--set", a` for each value and then run it. The new values are `haloColor=#0102ABCDef00`, `flareVector=0.5,0.25` and `vortices=0`. Between them they check three things in the JSON from `preset show`. The twelve-digit mixed-case colour should come back lowercase as `"#0102abcdef00"`. The two-component vector should come back with its third component filled in as `[0.5, 0.25, 0]`. A zero should show as `"vortices": 0`. The file size assertion of 232 bytes stays as it is, because these values only change fields the format already holds.

That test also writes a whole version 1 file of 144 bytes. It then checks that `bowSmear` is filled in by the old-file fix-up and that `missing` is not empty. That checks the fix-ups, which the preset file suite's version 1 test owns, not the command line. I will drop it here. I keep only what the command line itself adds: a version 1 file cut to 80 bytes is refused with "80 bytes long; a version 1 preset has 144". The file can now be written at 80 bytes directly. The comment will say where the whole-file fix-ups are tested.

The same clean-up applies to the other suites. In the preset file tests, the offset table in `CarriesEverySettingOnceAtItsOffset` and its `valueAt` helper repeat what the layout checks already pin. The short-data cases in `ShortDataStopsAtTheLastWholeValue` belong to the fuzz target and the version 1 test. What is left there is the case where the data is too short to hold a version, so I will rename the test after it and build the file as version 1. Version 1's fix-up would copy the sun colour into `spikeColor`, so an untouched record really shows that no fix-up ran. In the session tests, `expectDefaults` loses its `fresh` flag once the tests that passed `false` are gone. Its includes for `<functional>`, `host_memory.h` and `cache_file.h` go too, though I still need to check that nothing else in that file uses them. In the band loop tests, the tests for no advance state and for preview silencing go as well; I should confirm their coverage lives elsewhere before I delete them.

The edge cases I care about sit at the boundaries. 101 is one past the top of the range, so the range check really fires there. Twenty digits overflows even a 64-bit seed. 1e99 parses as a finite double but cannot be stored as hundredths in 32 bits. NaN has to be refused before any truncation toward zero, or it could quietly turn into a number.

The message fragments are short on purpose, such as `seed: "9999`. That way the tests pin the wording users see without tying them to the exact full text.